Pressing F1 today pops up a modal message box with a fixed list of shortcut keys. Users want F1 to open a readable, non-modal help guide at the section for the window or dialog they are in, because a bare key list explains little.

Right now WindowHelp looks up a text per form and hands it to a presenter that shows a message box. The batch-add test relies on that. It presses F1 inside FrmBatchAdd, then on the main window, and expects two message texts that are equal. Once F1 opens a shared guide window that scrolls to an anchor, there will be no message to count or compare. That test then checks behaviour that no longer exists, so it has to go. The same holds for the F1 test in FrmZMulModify, and the main-window and pub-window tests need rewriting to look for a "HelpViewer" text browser.

I don't want to force the old "same text as the main window" idea into the new model. Which section batch add should open is a question for the anchor table, and whether it needs its own F1 test still needs a look. The checks that matter now sit in WindowHelp's own tests. Each bound form opens the guide at its anchor, as a visible non-modal window parented to the calling window, so it stays usable beside a modal dialog. A second request reuses the same browser and scrolls to the new section. An unbound window opens nothing. No message box appears at any point.